When a failure is reported without a handler, the text written to standard error is worked out here with its own chain of catches. Elsewhere, failure messages come from the shared failure-text code. The two can drift apart. The fallback report should use the same message text as the rest of the program.

Right now ReportWithoutHandler rethrows the exception_ptr and catches Exception, std::exception and everything else in turn. It writes Message(), what(), or the literal "unknown failure". FailureText.h already provides FailureMessage for an exception_ptr, and the tests call it too. I'll call FailureMessage(failure) directly and include FailureText.h in place of Failures.h. This file then no longer names Exception, so I don't expect it to need Failures.h. That still needs a compile check. I'm not adding a fourth copy of the rethrow ladder, because keeping the mapping in one place is the whole point.

One detail matters. The function is noexcept, and building the message can throw, most likely through allocation. So I keep a catch-all around the call. In that case there is nothing sensible to write, so it writes nothing. I should check what FailureMessage returns for unknown exceptions, since the old literal "unknown failure" may differ from it. A test should check that the stderr text for an Exception, a std::exception and an unknown throw matches what FailureMessage gives.